The emulator front's pump thread only wakes on its fixed pump period or when poked, and it never advances the simulator's frame schedule. When clients are idle, per-frame work such as frame-based data or events can run late by up to a full pump period. The simulator's frames should run when they are due, without any client activity, and shutdown should stay prompt.

Today `pumpLoop` holds `lock_` and waits on `wake_` for `options_.pumpPeriod` or until `woken_` or `stopping_` is set. It then copies `links_`, unlocks, drains each link and locks again. Nothing in that loop asks `sim_` to run frames that have come due. Frame-driven output therefore depends on some other call ticking the simulator, and without a wake the drain happens only once per pump period. That is too coarse when the frame rate is faster than the period. My fix is to run due frames at the top of each iteration, then size the wait from the simulator's schedule. The wait is the smaller of the pump period and the time until `nextFrameDue()`. If no frame is scheduled it is the period. It is clamped at zero so an overdue frame gives an immediate pass rather than a negative timeout.

I could have shortened `pumpPeriod`, but that busy-polls for nothing and still drifts away from the real frame times. I call into `sim_` before taking `lock_`, so the front's lock is not held while the simulator takes its own, which probably avoids a lock-ordering risk. Because of that I restructure the loop into a scoped guard per iteration instead of the manual unlock/lock dance. `stopping_` is still checked right after the wait, so shutdown works as before. A test should pin down three things. First, with a frame subscription and no client calls, messages arrive near the frame cadence rather than once per pump period. Second, a stalled or absent frame schedule falls back to the period. Third, stopping the front returns promptly.